Every settings lookup costs a stat() of the ini file's long path, even while nothing has changed. During a transfer this happens for every byte. I want an unchanged file to cost less per call. A change by another program must still apply at the next call, including a change within one timestamp tick or a folder higher up being swapped. It should also be possible to turn the cheaper path off for testing.

Today IniFile keeps each file's identity: size, modification and change times, inode and device. It calls stat() on every access and reads the file again when that identity differs. It also treats a file as recent within a window so same-tick writes are not missed. That stat() is the whole steady-state cost. An inotify watch on the file's folder is cheaper: the kernel queues events as part of each change, so reading an empty, non-blocking queue says "nothing changed". Events that name a kept file make the program forget that file.

Some changes raise no event in the watched folder, such as an ancestor folder being renamed and another put in its place. So a watched file is still checked with stat() after a set interval. If the queue overflows, every watched file is forgotten. Watches from a parent process need an epoch check. If inotify is unavailable, it falls back to stat() on every call.

The header needs a static setFolderWatch(bool) switch, and flipping it drops whatever was kept. The tests should run each existing change-detection case both watched and with stat(). They should add a "new folder" case and check that files written beside set.ini do not trigger a re-read.